The benchmark tool that runs the page check on a file spends part of its time reading the file character by character, and that cost blurs what it is meant to measure. Reading should cost next to nothing, so the timing reflects the check alone, the way the editor hands over text already in memory.

Right now main builds the string through istreambuf_iterator, which pulls the file one character at a time and grows the string as it goes. On a large page that overhead is mixed into whatever gets timed around CheckPage. I'm also making Tidy read the text directly instead of through its buffer source, so the reading step in the tool becomes a bigger share of the time and skews the comparison. The editor already holds the whole text in memory, so the tool should do the same.

I'll seek to the end, take tellg as the size, allocate the string at that size, then seek back to 0 and read everything in one read into text.data(). The <iterator> include can go. An empty file gives size 0, and reading zero bytes is harmless. A test should confirm that the row count and the checkedAs result stay the same for a given file under both ways of reading.